The `export` command's `--standard` option, which sets the concentrations of the plume outlines in the GIS maps, only takes a bare positive number read in the job's concentration unit. A user who writes "5 ug/L" gets it refused, and a number typed in the wrong unit is drawn without complaint. `export` should read standards the same way `info` is meant to: a value with its unit, or a bare number in the job's unit. A bare value far from the source's largest concentration should be refused as a probable unit slip unless the user forces it.

Right now `export` binds `--standard` straight into `request->maps.standards`, a list of doubles, with a `FINITEPOSITIVE` check. No unit can be given, and nothing compares the value with the job's concentrations. The shared option checks probably already provide `POSITIVEQUANTITY` for the text form and `typedStandards`, which converts each text to the job's unit. When `force` is not set, `typedStandards` refuses a bare value below 1e-3 or above 1e3 times the largest source concentration, and it takes a value typed with its unit as typed. `info` is being changed to use these, so `export` should use the same path, keeping the error messages and behaviour identical across commands.

The conversion needs the job's results and unit, and those are only known inside the final callback, not when CLI11 parses the arguments. So I collect the raw strings into a shared vector held outside `ExportRequest`, because `request->maps` is a `gis::MapOptions` and I would rather not put CLI text into it. I also add a shared `--force` bool. The callback captures both and sets `maps.standards` from `post::typedStandards("--standard", *standards, results, *force)` right after copying `request->maps`, before the site-job defaults are applied. An empty list then still means the default, 1% of the largest, or each species' standard on a site job. `--force` means nothing without maps, so it `needs(gis)` like `--standard`. I still need to check that `results` is in scope at that point in the callback. Validation at parse time only checks syntax, finiteness and positivity. A unit of the wrong kind fails later, with status 2, naming the option.

Tests should pin down the following. A non-number standard on `export --gis` fails with "is not a number". A bare 300000 on a job whose largest source concentration is 250 mg/L fails with the "above 1000 times" message that suggests `--force`.